Question files that are saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) decode as garbage. Banks copied through Unix tools lose their carriage returns, and then a whole question reads as one long line. In both cases the question cannot be read. Question files should accept UTF-16 with either byte order, and they should treat a lone LF as the end of a line. Language files should keep their present line rules.

Today decodeText checks for a UTF-8 BOM, then for valid multi-byte UTF-8, and otherwise falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF therefore ends up decoded as Windows-1252, with a NUL in every other character. splitLines ends a line only at CR LF or at a lone CR, and a lone LF stays inside the line. That fits the programs' reading of language files, but a question bank stripped of its CRs collapses into a single line. I add a UTF-16 branch just after the UTF-8 BOM check. It uses a stateless QStringDecoder for LE or BE, chosen by the BOM, and decodes from byte 2 onward. It has to come before hasMultiByteUtf8, because a UTF-16 byte stream can contain sequences that look like valid UTF-8.

I don't make splitLines accept LF everywhere. The header documents that a lone LF stays inside the line for the files the programs read, and the language reader probably depends on that. So I move the loop into an internal split that takes a flag, keep splitLines as it is, and add splitQuestionLines, which also ends a line at a lone LF. That is safe because a question field never holds a line break. The CR LF pairing must only skip the LF when the current character is CR. Otherwise LF LF would merge into one break. The question file reader and the line reader then need to choose the right split. Tests should cover BOM-only input, odd-length UTF-16, LF LF producing an empty line, CR LF against lone LF, and a trailing line with no ending.